The account-area pages each build their own column of cards, scroll area and expand/collapse tiles by hand. The FAQ page is one example. The copies can drift apart in margins, scroll-bar look and arrow behaviour. Pages should share one definition, so they look and behave the same and new pages get this for free.

Right now FaqPage builds its column itself. It makes a QVBoxLayout on the content widget with margins of 16, 16, 16, 24 and spacing 12. It then wraps the content in a QScrollArea that is resizable and frameless, and turns off auto-fill on the viewport and content. faqTile hides the answer and connects the question's clicked signal to toggle it and swap expandLess/expandMore. Other account pages probably repeat the same code, and the FAQ scroll area does not install CommonScrollBar, so its bar differs from the rest of the app. I'll put three helpers in the shared account_parts header next to BusyButton and textField. They are pageColumn (spacing stays a parameter), pageScroll (it installs CommonScrollBar) and makeExpanding. Keeping the helpers free functions instead of a page base class means callers still own their layouts.

makeExpanding hides the body and sets the expandMore arrow itself. That way callers can't leave the starting state inconsistent. The faqTile question probably no longer needs to set its own initial trailing glyph, but that needs a check. I also need to look at which other pages repeat this code and switch them over. A test should pin down that the body starts hidden with expandMore, and that one click shows it with expandLess and a second click reverts both. It should also check the column margins and that the scroll area is frameless and resizable.